The panel cannot show where the device currently is, meaning which bank and preset it reported. It also cannot show whether that preset has edits the device has not stored, or which impulse it plays. Users need these to see the live state. The values should clear when the device is forgotten and update as the device and the editing steps report them.

DeviceState already republishes identity facts from DeviceReadout, such as firmware, bank count and preset count, all under identityChanged. It has nothing for the current position, the edited flag or the impulse name. I will forward bank and preset from the readout under a new positionChanged signal, driven by its positionRead signal. The edited flag comes from PresetSession through editedChanged. For the impulse name, the session emits impulseShown with a name, so I will keep a local copy. The setter ignores a name equal to the one already held and emits impulseNameChanged only on a real change. I am not folding position into identityChanged, because it moves far more often than identity does.

When the readout is forgotten, position and identity both need a notify. The impulse should go back to the empty string, meaning "not known", which is not the same as "empty", meaning no impulse. So the forgotten connection becomes a lambda that does all three.

The test fixture has to publish edited changes through setPresetEdited, and its reset should clear the flag the same way, not just zero a field. Tests should check that bank and preset start at -1, that edited follows setEdited, and that the impulse name clears on forget.